The settings and record-editing dialog models each report failures and return save results in their own way. Some return a shared LegacySaveResult with string field names, one returns a bool, and errors are raised through different calls. Give them one consistent save/refusal contract and one warning path, so dialogs can treat them uniformly.

CustomizeColumnsModel::save stores each listing kind's column edits into UserSettings and then syncs. If sync fails, it reports Status::OperationFailed through ReportErrorCode and returns LegacySaveResult::refused(). Otherwise it reloads the affected lists and returns LegacySaveResult::ok(). The sibling models (colors, add item, add vendor, project settings) are moving to a per-model Result type that names fields with an enum rather than strings. They also report through warn(m_prompter, StatusMessage(...)), so this model has to follow or it becomes the odd one out.

The change here is narrow. The return type becomes CustomizeColumnsModel::Result and the error goes through warn with StatusMessage(Status::OperationFailed). The control flow stays the same: store, sync, reload, ok. This model has no field to focus on refusal, so a bare refused() is enough. The header declaration and any Result alias probably need updating to match, and callers still need a look. A test should check two things: a failed sync produces one warning and a refused result with no reload, and a successful sync returns ok.